When an LV2 host applies a preset by writing the control ports, the plugin's editor knobs keep showing the old values. That happens because the host does not tell the editor. The knobs should follow whatever values the processor is actually running. A knob the user is holding must not jump.

Today the editor's knobs refresh only inside changeListenerCallback. There, readValues takes processor.getParameter for each parameter that has a control and truncates switch values to the position the engine runs. An LV2 host that writes ports directly never triggers that path, so the knobs go stale. I want a public entry on the editor, showRunningValue(index), that sets one knob to the running value. It should use dontSendNotification so nothing is written back to the host, and it should skip the knob while its mouse button is down. The switch-truncation logic moves into a private shownValue so that readValues and the new entry share it.

The caller is the LV2 binding. On each idle it compares every parameter against a cached copy by bit pattern, so a stored NaN that stays put does not fire every tick. It calls the editor only on a change, and only when a frame exists. The cache is seeded in the constructor. A test should pin three things: a switch knob shows the truncated value, a held knob is left alone, and no parameter write or notification results.